Ctrl+Z and Ctrl+Y do nothing for the project today. In a text box they only undo what Qt's line edit remembers, and a window's caption gives no hint that there are unsaved changes. Ctrl+Z should undo project changes and Ctrl+Y or Ctrl+Shift+Z should redo them, from any window. Each window's title should show a trailing "*" while changes are unsaved, as desktop programs do.

Right now WindowFrame::setCaption builds the title from Ptitel and the parts and sets it directly. It is never looked at again, so the title cannot follow the Changed flag. I want to keep the built caption and a flag saying whether one has been set. Then a single display routine can add the "*" when the flag is up, and it can run again whenever the change history signals. That way windows with no caption yet are left alone. The header comment has to describe the marker.

For the keys, the event filter already sees every key press in the window, so it is the one place to catch undo and redo. The catch is that QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride even when it has nothing of its own to undo. I have to accept the override myself and then act on KeyPress. A box should still undo its own typing while it has an edit pending. A value the window put into the box is not typing, and read-only boxes never take the key. Tests should pin down which key combinations map to undo and to redo, and that any extra Alt or Meta modifier breaks the match. They should also check that a box that is being edited keeps its own undo, and that the caption's "*" appears and clears together with Changed.